When a JPEG is opened, what the reader learns about it, such as block grid, sampling and quality, is not kept with the bytes that were read. So the editor cannot later move that file's blocks for a lossless crop. Loading a picture should keep the file's bytes alongside the JPEG source description. That way a lossless JPEG crop can be offered and saved from the picture as it was loaded.

Right now readPicture fills a local FileBytes. It tries each image handler with those bytes and drops them when it returns. loadFromFile calls it, ends the row reporting, calls finish(), and turns the picture upright. The JPEG reader probably already attaches a JpegFile to the metadata with the stored size, MCU, chroma steps and quality. It cannot own the buffer, though, because the buffer belongs to readPicture's frame. So I am moving the FileBytes up into loadFromFile and passing it to readPicture by reference.

After the read and finish(), if the metadata has a jpeg->file whose bytes are still empty, I copy the PictureMetadata and the JpegFile. On the copy I set byteCount from file.size() and move the buffer in with file.release(). I copy instead of mutating because metadata is shared through MetadataPtr and may be held elsewhere. Any other metadata, or none, is set back unchanged.

I keep a copy of the pointer before finish() and set the metadata again afterwards. This is probably needed because the bitmap's markPixelsChanged now strips the JPEG source, and finish() calls it. turnUpright runs last, and the turns carry the source along. Resample drops it. A test should load a real JPEG and check that bytes and byteCount match the file. A second test should check that a resampled or changed picture no longer carries the source.